The idle-time warm-up and pre-built spare windows for the palette's tools add a lot of machinery: off-screen builds, spare lists, delayed deletion, and a timer-driven warm-up with its own test. The gain does not justify it. Tool windows should simply be built when the user opens them, with nothing pre-built or dropped behind the scenes.

Today a ToolRow carries two optional hooks beside get and existing. One is warmUp, which builds a window off the screen, opens, paints and deletes it. The other is makeSpare, which builds a hidden window ahead for the next opening. BindWindow fills both from SingleToolWindow's WarmUp and MakeSpare. Get() takes a spare if there is one, and ToolWindow keeps spare and dropped lists with timed deletion and a QGuiApplication::sync(). I want to take out the whole mechanism rather than just stop calling it. If I only disable it, there is no caller left, and the spare lists, drop timers and the LeaveSpares check in Get() stay around as dead state that can still go wrong.

So I drop both fields from ToolRow and their assignments in BindWindow. Get() becomes a plain new W() followed by Opened(). The spare bookkeeping, the QTimer and QBackingStore includes and the vector include all go. The shell code that started the warm-up and dropped spares on user activity probably needs removing too, along with the include of app/ToolWarmUp.h. The palette test for the warm-up goes. Opening a tool from the palette should still show a visible, on-screen window. The existing closingRollQuits and similar tests should keep passing.